When keys come quickly, a screen reader that reads the status bar's announcements a moment late hears the newest message in place of each earlier one. In the population graph, for example, stepping along several lines quickly makes every line sound like the last. Each announcement should keep its own words for as long as it can still be read. Some actions are also silent: showing or hiding the trail, turning sound while running on or off, copying the board, saving a file, and finishing an export. Stop with nothing running still says "Stopped". R should run or stop the board, from the board and from the graph.

In the test file, RecordUpdate watches accessibility updates. When a Notification-role object sends ObjectShow while visible, it stores that object's Name in `spoken`. That text is read at the moment of the event, so the test passes even though the status bar has only one notification object. That object's name comes from the announcer's current message. A screen reader that reads behind the events gets whatever was said last. The existing check cannot catch this because it reads the text too early. The underlying fix is that each announcement becomes its own notification that holds its own words. The current one is the front child, and older ones report invisible. Only a limited number of them are kept.

To pin this down, I record each shown notification's `QAccessible::uniqueId` alongside the text, in a vector called `shown`, and clear it in init() with the rest. After the keys are done, I look each id up with `QAccessible::accessibleInterface` and read its Name again. The joined result must equal the same `said` string that `spoken` is compared against. I considered holding the interface pointers instead, but ids make it explicit that the test is asking the accessibility registry, as a client would. They also allow for the interface being replaced. One edge case is that old notifications are deleted once more than the kept number exist, and the lookup would then return null. The rows should stay short enough that every notification is still alive. If the kept count is ever lowered below what a row produces, the test will crash rather than fail cleanly, and that is worth remembering.

New rows cover the rest of the behaviour. One row steps quickly in the graph, which needs a glider-like pattern, one step forward, and Home Right Right; each line has to keep its own wording. Another toggles the trail, copies, then toggles the trail and sound while running from the graph's window. That checks those announcements are wired and reach the notification from the graph too. A third presses Stop with nothing running and expects only S's status. This requires the Stop handler to announce only when the timer was running. A fourth presses R twice on the board and twice in the graph and expects Running and Stopped each time.

The test relies on other parts as well. The cursor and the population window need a signal for R that clicks Go or Stop without moving focus. The pattern transfer and picture export need to say what copies, saves and exports did. The menus' trail and sound toggles need to be spoken.